When a page POSTs a file to app://website-data with fetch or XMLHttpRequest and then aborts it, the upload can still end up on disk. This happens once the engine has passed the request to the program, whether the body is still arriving or has fully arrived and is only waiting to be written. The file then holds data the page chose to throw away, or an older file of that name is overwritten. An aborted upload should write nothing and leave any older file untouched. An upload that finishes should still be written whole, and aborting it afterwards should change nothing.

The existing tests, such as AnUploadAbortedWhileHeldEndsWithItsEvents, check that an aborted upload gives the page its abort and loadend events and that a partial big.bin does not survive. Nothing checks the case where the upload's body is already inside the program when the page aborts. I suspect the scheme handler reads the body and queues the write on the file worker without asking, at write time, whether the request is still wanted. If so, a cancelled request can still overwrite the file. I need to look at the handler's cancel path and the place where it hands the write to fileWorker before I say exactly where the check goes.

Timing alone cannot put the program reliably in the "handed over but not yet written" state. So the test blocks the file worker itself. A small FileWorkerHold type submits one job through fileWorker::run<int> that waits on a shared future. Everything queued after it waits behind it. The promise is released when letGo is called, or in the destructor, so a failing assertion in the scope cannot leave the worker stuck for later tests. The future is kept in a shared_ptr captured by the job, because the job may run after the hold object is gone.

With the worker held, I start two uploads per way. The 1 MiB body can arrive completely and sit waiting to be written. The 32 MiB body should fill whatever buffering sits in front of the held worker, so its reading stalls part way. Waiting on uploadsBeingRead() confirms the engine has really passed them on before the page calls abort. Then I check what the page sees: fetch rejects with AbortError, and XHR's loadend reports status 0. If uploadsBeingRead() or filesWritten() are not yet helpers on the fixture, they need to be added, and the scheme code probably has to expose how many bodies are being read. That may be why the test also pulls in shell/AppScheme.h alongside platform/FileWorker.h.

After the hold is released, I rely on the worker keeping order: a read of a file comes after the writes queued before it. So sizeOf for "come" and "coming" must return 5, the length of "older", which I write first for each name and way. A third upload, "finished", of 3 MiB runs to completion, gets 200, and is then aborted. Its size must still be the full 3 << 20. That pins down the rule that aborting after completion is harmless. Finally uploadsBeingRead() must be false again, so no reader is left behind.

The loop runs for both "fetch" and "xhr", because the two take different abort paths in the engine and either could leak a write. The file names carry the way, so the two rounds do not interfere. At the end, the set from filesWritten() should be exactly the six names I expect. That covers the pre-seeded files and the finished ones, with nothing stray such as a temporary or partial file.

On the fix side, the write job should carry the request's cancelled state and check it on the worker just before touching disk. Any body still being read should be dropped when the request is cancelled. Deleting the file afterwards would be wrong, because the older content has to survive.